Nothing tests what happens when the audio device gets ahead of background decoding. Right after a sound loads, the device callback can reach frames the decode worker has not produced yet. It should never wait for the worker. Instead it should play silence for those frames, count them in the audio stats, and still end the sound at its true length. I want a test that pins this down. The stats documentation should also say exactly what the underrun count means, since it can count a frame more than once.

Sounds loaded from memory decode on a worker while the mixer plays them. `AudioStats::underrun_frames` counts frames the device reached before the worker did, and those frames play as silence. The existing background tests compare `mix_of` output against a fully decoded reference. As far as I can tell, none of them forces the device to outrun the worker, so nothing checks that the callback stays non-blocking or that the underrun count is honest.

The simplest way to force the race is to call the device render directly, probably through the internal header `kit_internal.h`. I load an 8-second stereo Ogg, play it, and render 9 seconds in 480-frame chunks with no pauses, clamping the last chunk. Sleeps or a sync hook on the worker would slow the test or add test-only machinery. The catch is that how much the device overtakes the worker varies from run to run. So I assert invariants rather than exact output. Every frame must either match the reference mix or be a pair of zeros. The number of silenced frames must be at most the growth in `underrun_frames` since before the load. The sound must have stopped playing after 9 seconds, which shows that silence replaces missing frames rather than pushing the end later.

The bound has to be "at most", not "equal". A frame read ahead for resampling can be counted twice, so the counter may overshoot the silence actually heard. I am also updating the `AudioStats` comment to say this. Reference frames that happen to be zero simply count as matches. A run where the worker keeps up still passes, which is fine.